Fire-and-forget connects currently run in a coroutine frame that is not tied to the connection's lifetime. If the connection is destroyed mid-connect, that frame still runs. It should be bound to the connection so it stops with it, while failures stay silently dropped because the connection already logs them.

Today connectAndForget wraps connection.connectTo(node) in an immediately invoked lambda coroutine. It co_awaits the task and swallows any exception. The comment argues this is fine because the frame touches nothing but the task. Even so, the frame is an untracked detached coroutine that can resume after the VpnConnection is gone. It also hand-rolls a pattern the platform layer already covers with whileAlive, which ties a task to an object's lifetime and runs a continuation only while that object lives.

I switch to whileAlive(&connection, connection.connectTo(node), [] {}) and include platform/while_alive.h. The empty continuation keeps the "forget" semantics. I still need to check that whileAlive catches and drops exceptions itself, because otherwise a failed connect would escape where the old catch(...) used to absorb it. A test should cover two cases: a connect that fails is swallowed, and destroying the connection mid-connect leaves no dangling resumption.